When the console installer's output goes to a pipe and the reader closes it (for example, piping into `head`, or a log consumer that dies), SIGPIPE kills the process outright. That can happen between a package's opening and its commit, leaving the install half-done. A closed output pipe should not end the run.

ScopedSignals currently handles SIGINT and SIGTERM only. It routes both to g_exitRequested through sigaction and restores the old actions in the destructor. SIGPIPE keeps its default action, which terminates the process. Progress lines go to the error stream, so any write after the reader has gone can kill us mid-package. SIGINT and SIGTERM already get an orderly exit through the flag, but a broken pipe gets no cleanup at all. I don't want to treat a broken pipe as an Exit request either. The reader going away says nothing about whether the user wants the install to stop. So I set SIGPIPE to SIG_IGN for the life of the object and save the previous action in a new oldPipe_ so the destructor restores it, just as it does for the other two signals. Once the signal is ignored, writes to the dead pipe probably just fail with EPIPE. Whether the output code tolerates those failures still needs a look.

The header comment on the console frontend should also state that a closed output pipe does not end the run. A test should close the error stream's reader during an install and check that the run completes and commits. It should also check that the earlier SIGPIPE disposition is back once the object is destroyed.